Today a modal dialog's desktop window appears before anything has been drawn into it, so it briefly shows an empty or stale frame. It also carries no icon even when the game sets one, and it probably lacks a task bar entry of its own. Owner-drawn buttons behave unlike real push buttons: once pressed, a button stays down even when the pointer is dragged off it. The window should first appear already showing the dialog's content, with the game's icon and its own task bar entry. A held button should rise when the pointer leaves it and sink again when the pointer returns.

Right now `CWnd::ShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow` as soon as the dialog asks to be visible. That happens during `OnInitDialog` or just after it, before any paint. `WindowPresenter::Present` drops every frame while the window lacks `SDL_WINDOW_SHOWN`. So the window maps with nothing in it, and its first real content arrives only on a later paint. `SetIcon` stores the handle and nothing more. `InitVideo` turns off `SDL_MOUSEMOTION`, so a button held in `captured_` hears only the press and the release. It cannot react while the pointer wanders off it.

For mapping, the presenter is the right owner, not `ShowWindow`. Only the presenter knows when a frame exists. `ShowWindow` will hide as before, but it will raise only a window that is already mapped, and it will leave a hidden one alone. `Present` will take a `shown` flag from the dialog's `IsWindowVisible()`. When the window is not yet mapped and the dialog wants it shown, it calls a new `MapWithFirstFrame`. That function maps through `platform::MapWithFrame` with the screen surface, then copies the whole surface in. There is one edge case: a paint can draw nothing and so never call the presenter. For that reason `DoModal` also calls `MapWithFirstFrame` after `PaintPending` whenever the dialog is visible. The call does nothing once the window is mapped, so calling it after every paint is harmless. The X11 details go in a new platform header. `MapWithFrame` probably hands the frame to the server as the window's background, so the first exposure already shows it. On `SDL_WINDOWEVENT_EXPOSED` I then call `platform::DropFrameBackground`, so later content comes only from our paints, and invalidate as before. `GiveOwnTaskBarEntry` also belongs there, and `DoModal` calls it before presenting.

For the icon, `ShowIcon` picks the big icon, else the small one, and skips a window with no `system_` or an empty icon. It wraps the icon's ARGB pixels in an `SDL_Surface`, gives it to `SDL_SetWindowIcon` (SDL keeps its own copy), and frees the surface. `SetIcon` calls it, and so does `DoModal` once the window exists, because `SetIcon` often runs earlier. For that, `HICON` needs its real definition from `platform/icon.h`, with `argb` and `size`, in place of the opaque forward declaration.

For dragging, I won't enable motion for good, because that would fill the queue with moves nobody uses. A `Capture` helper will set `captured_` and switch `SDL_MOUSEMOTION` on only while a child holds the button. Every place that sets `captured_` goes through it: the reset in `DoModal`, the press, and the release. On release I read `captured_` first and call `Capture(nullptr)` before handing `OnLButtonUp` to the child. Moves reach the captured child with the same coordinate translation the button events use, with `MK_LBUTTON` when the left mask is set. `CWnd` gets an empty virtual `OnMouseMove`.

`CButton` has to split one flag into two: `held_` (the press began on it) and `pushed_` (held and under the pointer). `ShowPushed` redraws only when `pushed_` actually changes. A long drag off the button then redraws once, not on every move. The click still counts only if the button was held and the release lands inside the client rect.

The test should pin down the exact sequence of draws. A move without a press draws nothing. A press, then several moves off, then back on, then a release off gives exactly alternating selected and plain draws and no command. `PtInRect` treats the right and bottom edges as outside, so the 116×35 button's points at x 116 or y 35 count as off, and (115,34) counts as on. A drag off to x −1, back to 0, and a release there ends with the command.